The colour stage holds the whole colour image in memory as interleaved 16-bit RGBIR, four samples a pixel, for the full length of the run. Reading fills that buffer, and the CIR composite is later built from the same buffer. On large scenes this is a huge allocation, and fresh memory is slow to obtain. The stage should run in bounded memory that does not grow with image height. The RGBIR16 and CIR8 outputs, and the stretch limits, must stay byte-for-byte identical to what the stage produces today.

Today `read_colour_image` reads the colour file one row at a time into four band row buffers, each one line wide. It interleaves the result into `rgbir`, which is sized for every pixel of the image times `kBands`. It also gathers the raw band limits and queues RGBIR16 for writing from that buffer. `make_cir_composite` then takes the full `rgbir` span and calls `composite_pixels` over pixel ranges. Those ranges index `4 * p + kNir` and the other bands, and write `3 * p + ...` into `cir`. So `rgbir` has to live until the CIR stage ends and RGBIR16 is committed. The only reason it is image-sized is that the composite reads from it a second time.

I want the composite to stop depending on the interleaved image. The NIR, red and green lines are already sitting in the band row buffers after a read, so the composite can take those lines directly. I'll change `composite_pixels` into `composite_row`, which takes three line spans, the tables and one output row of `cir`. The reference function changes the same way. The price is a second pass over the colour file in `make_cir_composite`, which now takes `band_rows` instead of `rgbir`. I considered keeping the interleaved buffer and just shrinking it, but the composite needs the final limits, and those are only known after the whole file has been read. So either the image is held or it is read again, and rereading is the bounded choice. The caller can also open the input with spooling, which should make the second read cheaper.

Reading one line per call would mean many small reads. Instead I'll give each band row buffer `kColourBandRows` (100) lines and read a band of rows with one scattered read, four parts per row. `rgbir` shrinks to two such bands (`rgbir_band_samples` times two). Each band is interleaved into one half while the writer drains the other half, and `rgbir` must outlive the queued jobs. The helpers `band_row_samples` and `rgbir_band_samples` go in this header so that the caller sizes the buffers the same way the stage slices them. The edge case is the last band, which is usually shorter than 100 rows. Both the read and the interleave must use the remaining row count, and never a full band, or they will run past the file and write stale samples. The caller then resets `rgbir` right after reading instead of releasing it after the CIR writes. I need to check that the queued RGBIR16 write still finishes before the buffer goes away. Probably the pipeline's ordering handles that, but it needs a look.

`cir` itself stays image-sized, since CIR8 is still written from it. Each composite row goes to `cir` at offset row times width times 3. The benchmark now runs one row of random lines through both paths and reports `g.width` items per iteration.

The tests should pin down three things. `composite_row` must match `composite_row_reference` byte for byte over the full sample range. RGBIR16 and CIR8 must come out identical to the full-buffer version, for a height that is not a multiple of 100 so the short last band gets exercised. `limits` must still end with compressed values for NIR, red and green and raw values for blue.